Multisampling only half works today. The sample count goes into the default surface format, so the viewer gets at most what the renderer offers: the software renderer has 4, and asking for 16 quietly gives 4. The base viewer's text also keeps switching multisampling off, and the viewer has to keep turning it back on. I want the requested sample count honoured even past the renderer's limit, with a warning when it still falls short. The scene should be resolved before the overlays and the key list are drawn over it, so edges are smooth and text stays crisp.

Right now setDefaultGLFormat takes the sample count and puts it on the default QSurfaceFormat. The window's own framebuffer is multisampled, and keepMultisampling re-enables GL_MULTISAMPLE in preDraw and after the overlay text, because the base viewer's text turns it off. The leaves use GL_SAMPLE_ALPHA_TO_COVERAGE on top of the alpha test. The current test only checks that the framebuffer has sample buffers, that GL_MULTISAMPLE is still on, and that the snapshot's corner is the clear colour. It says nothing about whether edges are actually smoothed, or how much.

The real limit is the window format. A driver grants what it can, so the count is capped by GL_MAX_SAMPLES with no word to the user. Everything drawn also shares the multisampled buffer, including the text.

So I'll drop samples from the format and give the Viewer setSamples, which main calls with options.samples. In draw, beginSceneSamples binds an offscreen QOpenGLFramebufferObject around theDriver->stepAndDraw, and endSceneSamples resolves colour and depth into the window's picture. After that, theDriver->drawOverlays (the wind figures, the grass textures, the tree panel) and the text are drawn at full resolution. If the request exceeds GL_MAX_SAMPLES, the scene target is made at twice the size with sceneScale 2 and a quarter of the samples, rounded up and capped at the maximum. It is then averaged 2 × 2 through a second plain target. When the product still falls short, a line goes to stderr. This beats simply clamping, which would just make the silent shortfall explicit. It also avoids keeping the window multisampled and patching state after every text call.

Some edge cases. The target is rebuilt whenever the window size times devicePixelRatioF times the scale changes, so resizing works. GL_MULTISAMPLE still needs enabling after binding, since the previous frame's text turned it off. Alpha-to-coverage should go: over the alpha-test cut it would thin each leaf to its alpha. The pixel shift in preDraw should skip the first frame, because that frame makes the grass pictures and a shifted one makes different ones. The header comment on setDefaultGLFormat needs its sample wording removed.

The test should ask for 16 samples and take a snapshot after three frames with F1's key list up. It then clears the samples and grabs a plain frame from the same viewer. The corners should match. In every fifth column, find where the ground's far edge steps down from the clear colour. In most columns the smooth picture should be the clear colour two rows above the edge and close in blue two rows below it, which shows the supersampled picture is in place, not shifted or scaled. Then measure the ground's share in the two rows at the edge. Enough of those pixels should fall clearly between quarters. That can only come from 16 samples, not from 4.